When the feed already has its maximum number of clients, a new client is supposed to get a "503 Service Unavailable" answer. Often it gets a connection reset instead. The server answers and closes before it has read the client's request, so the refusal is lost. Refused clients should reliably receive the 503. A flood of extra connections must not make the server hold on to an unbounded number of them. Shutting the feed down should also free every WebSocket it owns, including ones already scheduled for deletion, and the connections those WebSockets may hold.

Today acceptConnections parents each pending socket to the server and calls clientCount(). clientCount() drops dead or unconnected entries from m_connections and returns how many remain. If that count is at or above kMaxClients, the socket gets reply(socket, "503 Service Unavailable") at once and the loop moves on. That happens before the socket has any read buffer limit, deadline timer or request reading. The client's request is usually still unread at that point, and closing a socket with unread input tends to produce a reset. The reset can reach the client before the 503 does, so the client sees a broken connection instead of a clear refusal.

My fix is to read the request before refusing. Over-limit sockets go into a second list, m_refused, and then follow the same path as admitted ones: the capped read buffer, the deadline timer, the call to readRequest. In readRequest I return early while the head is Incomplete. Once the head is complete, I check whether the socket is in m_refused, and if so it gets the 503 and nothing else. A refused client that sends an oversized head therefore gets 503, not 431; I accept that, since it is being turned away either way. I considered simply draining input before replying. Reading the head through the existing path reuses the buffer cap and deadline the code already has, which seems better.

Holding refused sockets costs memory, so m_refused gets its own cap. I factor the pruning in clientCount() into a helper, countOpen, and use it on both lists. A socket is queued for refusal only while fewer than kMaxClients refused sockets are still open. Anything beyond that is aborted outright with no reply. Aborting is the honest choice there: the server cannot afford to read those requests.

The destructor needs a look as well. It currently deletes only the WebSockets still listed in m_events and m_program. A WebSocket that has left those lists but is waiting on deleteLater is missed, and it may own the connection beneath it. I plan to clear both lists and then delete every direct QWebSocket child of the server, disconnecting each from this first. After that I delete whatever is left in both m_connections and m_refused, but only sockets still parented to the server. A socket with another parent has probably been handed off elsewhere and is not mine to delete. The header gains the m_refused member. The application probably constructs the feed from the new [Feed] Listen and Token settings, and it resets the feed server before the form, since the feed observes the form's screen.

A test should fill the server to kMaxClients. It should then open one more connection, send a complete request, and check that the whole "503 Service Unavailable" response arrives before the close. A client that sends only part of a head should get no reply until the head is complete. Once both the client limit and the refusal limit are full, a further connection should simply be aborted. Destroying the server while a WebSocket is pending deferred deletion should neither crash nor leak.